In the Encoder dialog, pressing Escape closes it and loses what the user typed, even though none of its buttons is meant as the keyboard's. Escape should leave the dialog open with its entries intact. Screen readers should also read the channel-diagram picture as the phase relationship it shows.

Today EncoderDialog builds its buttons with standardButtons(), whose default makes Escape act as Cancel. This dialog is one of those whose buttons are not the keyboard's, so Escape throws away typed values. The base class gains a per-dialog switch. I turn it off here with setEscapeCancels(false), right after the buttons are laid out, matching how the Regen and I/O dialogs are treated. Rewiring keyPressEvent locally would duplicate logic the base class already owns. The settings-dialog test table should check that Escape leaves this dialog open and its entries unchanged.

The diagram is a bare pixmap in m_picture, and showDiagram only records the name and swaps the image, so a screen reader gets nothing useful from it. Every time showDiagram runs I set its shown value with SetShownValue, which means including AccessibleState.h. When name equals ALeadsDiagram the value reads "Ch A leads Ch B, shaft turning ccw". Any other name reads "Ch B leads Ch A, shaft turning ccw". Because the value is set inside showDiagram, it stays in step when the m_cw radio button toggles the diagram. A test should check both strings.